The printed sheet's reading section has rough edges on paper. When the shipped interpretation texts for the language cannot be found, the sheet still tries to compose a reading. It should instead show a clear note saying the texts were not found. The printed pages also carry no page numbers and no chart name in the foot, which reports on paper already have. The sheet should have them too, with margins suited to its denser layout. The reading's type is slightly too large, and its opening part and grouped passages can split awkwardly across pages.

Today `printSheet` builds the tables and, whenever `texts` is present, appends `reading::readingHtml(reading::composeReading(...))` without asking whether the shipped set for the language was actually found. If it was missing, the reading is composed from whatever the set holds, and the result is thin or empty with no word of why. The reading module now offers `shippedFound` and `textsNotFoundNote(greek)`. I branch on those first. When the shipped set is absent, I emit a small `reading` div holding a `note` paragraph with the escaped message, so the heading break and styling still apply. Otherwise the existing compose path runs unchanged. The same `.reading` div keeps the page break even when only the note prints.

For the page foot, the report code already has `pageFootStyle(chartName)`, which emits an `@page` rule with the chart name bottom-left and "page / pages" bottom-right. I reuse it rather than writing a second `@page` block in `kStyle`, so both outputs escape the name the same way. Its margins were hardcoded to 12mm 12mm 16mm. The sheet packs four 42-row aspect columns on page 2 and needs tighter margins, so the function gains a `margins` parameter that defaults to the old value. Existing report callers are untouched, and the sheet passes "10mm 10mm 13mm". The name is converted with `cp737ToUtf8(state.chartName)`, since the quoting inside works on UTF-8 text. It also drops newlines and escapes quotes and backslashes, so an odd name can't break the CSS.

In `kStyle` the reading drops to 9.5pt. I add `break-inside: avoid` for `.reading .keep` and `.reading .opening`, which the composer's HTML presumably now emits for the summary and grouped blocks. That still needs a check against `readingHtml`. The rule sits inside the print media block like the others.

Tests should pin down three things. A missing shipped set yields the not-found note and no chapters, in both English and Greek. The sheet's style contains the `@page` rule with the 10mm 10mm 13mm margins and the quoted chart name. Report output keeps 12mm 12mm 16mm.